When the random-play soak test breaks a board invariant, the failure message lists only the last twelve events. That is not enough to reproduce the problem. The run also depends on the real clock, because set-up scatters the board by the current time, so running again with the same TORVEX_SOAK_SEED takes a different path. Each run with a given seed should behave the same way every time. A failure should then report the seed and the event number, so that anyone can replay it exactly. Those two numbers are the whole recipe for the bug.

The soak loop takes events from `child`, a generator seeded from TORVEX_SOAK_SEED. It keeps the last twelve in a `std::deque<Event>`. When `brokenInvariant` returns text, it prints the kind, x and y of each of those events through an `ostringstream` and `kKindNames`. This assumes the events are all you need to see what happened. But the game state they act on is not fixed by the seed alone. Setting up the board reads the wall clock, probably to scatter the pieces, so two runs with the same seed start from different layouts. As a result the same press at the same coordinates can hit a different piece. A twelve-event tail is a hint at best, and it cannot be replayed.

The fix is to make the clock part of what the seed controls. In `SetUp`, next to `platform::closeAudio()`, I install a fake clock through `platform::setClock`, declared in the clock/random platform header that this file now includes. I still need to confirm it accepts a mutable lambda. The fake clock starts at a fixed `std::time_t` and moves on by one second each time it is read. A constant value would be simpler, but then every scatter in one run would read the same time and produce the same layout. That would narrow the states the soak explores. Counting up keeps each set-up different while the sequence stays fully determined. The lambda is built in `SetUp` with its own captured counter, so every test starts from the same instant. It is worth checking whether anything else needs the real clock restored in teardown.

Once the run is deterministic, the recent-event buffer adds nothing. The event index plus the seed is enough to replay the run, for example by setting TORVEX_SOAK_EVENTS to one past the failing index. So I drop the deque, the stream, the kind-name table and the `<deque>` and `<sstream>` includes. The loop calls `run(child.next())` directly, and the failure message becomes the broken invariant, the event number and the seed. To report the seed, I keep it as a `const int seed` member and build `child` from it. `seed` must be declared before `child`, because members are initialised in declaration order. Getting this wrong would seed the child from an uninitialised value.

One edge case: the clock must be installed before anything in set-up reads it. That includes writing the word-list files and whatever starts `game`. I need to check that `RunningApp` does not read the time while it is being constructed as a member, which happens before `SetUp` runs. If it does, that first read would still use the real clock. The heap-flatness check, its warm-up of at least 1,000 events, and the peak tracking stay as they are.

What a test should pin down is reproducibility itself. Two runs with the same seed should reach identical states at each event index, and so should fail at the same index with the same message. A different seed should diverge. Any remaining reads of the real clock or another unseeded source of randomness would break that, and the reported seed and index would then no longer reproduce the failure.